When something other than an ordinary file sits at the name of the save's commit record or its lock file, the program mishandles it. That includes a folder, a link (even one that points nowhere), a pipe or a device, and the same goes for such a thing among the data or ini files. A start may be told that an interrupted save will be finished, an open may wait forever on a pipe, and the message shown does not help. Such a name should count as a bad file, not as a save. Start, save and load should all refuse alike, name the file, and tell the user to move it out of the data folder or delete it.

Today `LaesJournal` goes straight to `CreateFileA` on the record's name. A folder or a dangling link there fails to open and falls into `Journal::Ulaeselig`. `JournalBesluttet` counts every outcome except `Afkortet` as "may have had renames done". So a folder at the record's name makes a start believe a decided save is waiting to be finished, when no save ever writes its record as anything but a plain file. A FIFO is worse, since opening it for reading can wait for a writer for good. `Beslut` already refuses a directory or reparse point at a final or temporary name, but its `kIkkeFil` mask is local to that loop and leaves out `FILE_ATTRIBUTE_DEVICE`. On this file layer a FIFO probably shows up as a device, so that gap matters.

I will lift the mask to file scope with the device bit added, and put a small `IkkeFil` check on top of `GetFileAttributesA`. `Beslut` keeps its logic but gains the device bit through the shared constant. `LaesJournal` runs the check before it opens anything and returns a new `Journal::IkkeFil` outcome, so a pipe is never opened.

I could fold this into `Ulaeselig`, but that outcome deliberately means "cannot be shown to be undecided" and keeps the record alive. Here I know the opposite: nothing was decided by it. So `JournalBesluttet` treats the new outcome like `Afkortet`. In `Gendan` it is noted with `ERROR_CANT_ACCESS_FILE` and the decided flag false, so the failure reads as "data not saved, last saved data unchanged". It is not noted as a half-finished commit. I do not delete the thing either. It is not ours, and removing a folder or following a link is not something the restore should do.

The user needs one message that names the file and says what to do. `IkkeFilTekst` builds it, and `VisGemFejl` checks `ERROR_CANT_ACCESS_FILE` before the refused-record branch. It picks its lead line from `Besluttet` as the other branches do. The load path uses the same text. Its unreadable-file message and the busy-lock check each pick this text when the error is `ERROR_CANT_ACCESS_FILE`, so the start, a save and a load all say the same thing. For the load side, and for a caller that wants to warn early, `FoersteIkkeFil` returns the first offending name. It checks the lock file's path and the record's path with the full mask. In the `data\` and `ini\` folders it looks only for reparse points and devices, because real subfolders there are not the record and should not trip it. How a link or FIFO at the lock file's name reaches `GendanAfbrudtGemning` as this same error is decided where the lock is taken, and that still needs a look.

Edge cases: a link that points nowhere still has attributes on the link itself, so it is caught without following it. A name that does not exist gives `INVALID_FILE_ATTRIBUTES` and is not an `IkkeFil`, so the normal paths are unchanged. `JournalBesluttet` still returns false early when `Findes` says the name is absent.

A test should plant each case and check the same outcome for every one: a dangling link, a folder and a FIFO at the record's name, and a dangling link and a FIFO at the lock file's name. `FoersteIkkeFil` names the right path. `GendanAfbrudtGemning` fails with `ERROR_CANT_ACCESS_FILE`, `Besluttet` false and the right `Fil`. The box text is exactly the not-saved line followed by `IkkeFilTekst`, including "Flyt den ud af datamappen, eller slet den". A save does not complete and is not decided. Nothing in the data, ini or outside folders changes, which means the snapshot must tell links and FIFOs apart from regular files rather than read through them.